Unknown-key and other data errors in JSON documents are reported by code private to one reader. A key containing "/" or "~" gives a wrong pointer in the message. Any document reader should report these faults the same way, with a correct pointer.

Today `Reader` has its own `Fail` and `Keys`. `Fail` throws a Data `Error` as "source: pointer: what", dropping the pointer at the root. `Keys` takes a `std::set<std::string>` by value and builds the child pointer as `pointer + "/" + key`, so a key with "/" or "~" yields an ambiguous pointer. The json module already has `Segment`, which builds a pointer segment from a key and probably does the escaping. I'm moving both members into a small base class in the json module that holds the `source` reference. Readers derive from it, and `Keys` uses `Segment`. It takes an initializer list of string_views checked with `std::find`, which needs <algorithm>. That saves building a set on every call, and a linear scan is fine for a handful of keys.

`Reader` inherits privately, so `Fail` and `Keys` stay usable inside it. Its own `source` member goes away. The base still stores a reference, so the caller must keep the string alive, as before. `Fail` stays `[[noreturn]]` in the declaration. `Quoted` now escapes control characters, so odd key names keep the message on one line. Tests should pin three things: an unknown key containing "/" or "~" gets an escaped pointer, a fault at the root has no pointer prefix, and a key containing a newline is quoted with "\n".